The rule "a false value is the empty text, anything else its str() form" exists as several private copies scattered across the store, shell and recognition code. I want it to live in one shared, tested place next to truthy and to_str, so that every caller behaves the same way.

Today the csv export code has a private text_or_empty, and so do the window-title code and the store-folders code. The recognition header documents an as_text that follows the same rule. Two of these copies branch on is_string and return the string directly. The third calls to_str whenever truthy holds. to_str probably returns a text unchanged, and if so the copies agree, but that duplication is exactly how they could drift apart. I will put one text_or_empty in the pyvalue core, defined as truthy ? to_str : empty, and documented as str(value or ""). Then I will delete the local copies, point the callers and the recognition comment at core::text_or_empty, and drop the as_text declaration. Any remaining callers of as_text still need a look before it goes.

The test should cover every false value: null, false, 0, 0.0, "", [] and {}. Each of these must give the empty text. It should also pin down truthy values that are easy to get wrong. true should give "True", 1.0 should give "1.0", and " a " must keep its blanks. A list holding a falsy 0 is still truthy and should give "[0]". A map holding null should give "{'k': None}".